The question tests still name the main window's labels by spelling out raw Chinese strings such as "标签数1" and "标签符号". A typo compiles silently and only fails at runtime. The tests should refer to the main window's controls by the same declared names the practice code uses, so a misspelled name is caught at compile time.

The test helper CaptionShown and the question code's Operand and DrawOperand are now moving from const char * to ControlName across the fixture and the question code, and the practice code already reads firstOperand, secondOperand and operatorSign from MainControls. This file still passes literal strings. QuestionShown builds its triple from "标签数1", "标签符号" and "标签数2", and signsAreOneOrTwoGbkBytes collects captions of "标签符号". Those literals either stop matching the new parameter type or keep a second copy of each name that can drift from the layout. So I bring in MainControls with a using-directive, as the fixture does, and pass the declared names.

I do not add a ControlName{...} wrapper around the literal, which would compile but keep the duplication. The behaviour stays the same. QuestionShown still parses both operands with toLongLong, and the sign set is still expected to be {+, -, ×, ÷} in their GBK forms. The existing tests pin this down. If one of them now reports a control it cannot find, the declared name and the layout disagree.